The host's handle suite only works while a Run or Call is in progress. Outside a run, allocating a handle fails, and a handle made during one run can't be found, resized or disposed once that run ends, even though handle lifetimes aren't tied to runs. Plug-ins and host code that keep handles across calls break. Handles should work at any time, against one well-defined host, and the header comment should say which host that is.

Right now NewHandle, Find and DisposeHandle all read Impl::current, the pointer that CurrentScope sets only for the duration of a run. When no run is active, current is null: NewHandle returns nullptr and Find misses every handle. Handles live in the host's handles map, which outlives any single run, so tying lookup to the run scope is the mistake. Because the callbacks take no context, the handle suite still needs a static to find its host. I can't simply leave current set after a run, since that would blur the rule that runs of two hosts must not interleave. Instead I'll add a separate static, handleOwner, that the FilterHost constructor sets to its own Impl. Each Impl remembers the previous owner in previousHandleOwner so the chain can be unwound. All three functions switch to handleOwner, including the erase in DisposeHandle. I'll also update the header comment to say the handle suite belongs to the most recently constructed host still alive.

The destructor still has to put previousHandleOwner back, and I need to look at how it does that. If hosts are destroyed out of construction order, a plain restore could leave a pointer to a dead Impl, so that path needs care. Tests should cover these cases: allocating, sizing and disposing a handle with no run active; a handle from one Call still being valid in the next; with two hosts alive, the newer one owning new handles; and ownership returning to the older host once the newer is destroyed.